Production code carries a process-wide test hook that makes every archive stamp look as a FAT disk gives it, with no change time and modification times in 2 s steps. It affects every thread while it lives. The hook and its global counter should go. The coarse-disk behaviour should instead be tested on a real exFAT mount, or by handing the commit and check paths the stamp directly, so that release code has no test-only branch.

Right now `read_archive_stamp` reads a global atomic, `coarse_stamps`. While any `detail::CoarseArchiveStamps` lives, it rounds `modified_ns` down to a 2 s step and zeroes `changed_ns`. This lets tests fake a FAT or exFAT disk, but every stamp read goes through a relaxed load that exists only for tests. A test that forgets to scope the object also leaks the coarse view into other threads. I want to delete the class, the counter and the `<atomic>` include, so the function is back to "drop the file id where ids don't last".

The tests that used it need new homes. The document commit test can take the stamp read after the rewrite and the directory bytes captured before it. It passes both to `check_archive_unchanged` and to `commit_plan_to_archive`. That shows the bytes comparison catches the rewrite even when the stamp alone does not, and that the archive is left byte-for-byte as rewritten. The exFAT suite can check the real thing with `utimensat` and `drop_caches`, and should skip when caches cannot be dropped or the inode is not renumbered. That leaves this controller test with no way to fake coarse times, so I drop it. Discard followed by export and commit is probably covered elsewhere, but that still needs a check.